Sending a note from the tray's New dialog blocks the whole program while the store works. If the store is slow or hangs, the dialog freezes and cannot be typed into or moved. The user also cannot tell that anything is happening. Today the dialog writes nothing itself, and a refused note is reopened by the tray afterwards.

Wanted: Send keeps the dialog open and responsive, and the dialog shows that the note is being sent. Cancel and Escape must not close it while the note is on its way, so the user always learns whether it arrived. If the store refuses, the dialog stays exactly as the user left it.

Right now CComposeDlg takes a Store& and calls it directly, through Users, to check the names on Send. The tray's PostNote then writes the note after the dialog has ended with Accepted. If that write fails, PostNote reopens the dialog as it was left. All of this runs on the GUI thread. The tray and NoteExchange are moving to a StoreWorker that runs jobs on the store's thread; PollNotes already posts a job and handles the answer in a callback. The compose dialog has to follow, otherwise it remains the one place where a hung store freezes the user interface.

Keeping the write in the tray and only running it on the worker after accept would still close the dialog before the outcome is known. So I let the dialog own the wait. The tray supplies Sending, a factory that builds a Writer from the values Send just saved. The Writer runs on the store's thread and returns either a StoreFailure or nothing. The dialog posts it and handles the answer in SendDone. Building the writer only after the save step matters, because it must capture RecipientName, NoteText and the urgency flags as they were at the click. When there is no Sending, accept ends the run as soon as the names are known, which keeps the dialog usable where nothing needs to be written. The name check (KnownNames) probably has to move into the same job so that it does not touch the store from the GUI thread; I still need to look at how it reads users. A private SendAnswer struct can carry the known names and the failure back together.

While the note is out, SendingNow is set and ShowSending disables Send and changes its label to "Sending…". I probably keep the label text in SendText so it can be restored. reject() is overridden to do nothing while SendingNow is set, which covers both the Cancel button and Escape. A second accept while the note is out must also be ignored. On a refusal, SendDone clears the sending state and leaves the controls untouched. On success it ends the dialog with Accepted. The tray's PostNote loses its reopen loop, and its comment changes to match.

The test should hold the worker behind a semaphore, click Send, and then check the following while the store hangs: Send is disabled and shows "Sending…", typing still works, and neither Cancel nor Escape closes the dialog. After the gate opens, exactly one note must be stored, with the text as it was at the click, and no alert must appear.